The core bridge's Handler interface takes methods and parameters as QString and hands back request identifiers as QString, so every call converts text twice. The interface is moving to UTF-8 inputs and outputs. The test fakes built on the shared fake core must keep compiling and keep recording calls as readable text.

This test fake derives from a base fake core and overrides callFunc and callFuncAsync, both taking QStrings. It logs each call into calls as "sync …" or "async …", answers kv.getBatch and a few other methods itself, and passes the rest to onCall, or to onAsync and answerAsync. Once Handler takes CoreText and returns std::string for request ids, those overrides no longer match anything virtual and the build breaks. The base fake now exposes protected virtual callText and callTextAsync hooks that still use QString, and it converts from CoreText in its own callFunc and callFuncAsync. So I rename the overrides to callText and callTextAsync, keep their bodies unchanged, and put them under protected to match the base. After them I reopen public so answerAsync and the following members stay public.

I could override the CoreText signatures directly instead. That would repeat the conversion in every fake. Keeping one conversion point in the base also keeps the recorded call strings identical. Existing tests that check the calls log and the kv.getBatch handling should pass unchanged. That confirms the rename did not change behaviour.